Ctrl-C cannot interrupt a long index build. This applies to the in-memory constructor and to `build_to_file`, because their heavy work runs detached from the interpreter, and nothing there runs the signal handlers. Users expect KeyboardInterrupt to stop a build promptly. They should not have to wait for it to finish or kill the process.

Today `tp_new` wraps `Core::build_borrowed` in `detached`. That releases the interpreter so other threads can run, but while it is detached the calling thread never runs the signal handlers, so a Ctrl-C only surfaces after the build returns. `build_to_file` has the same issue. Its `run.offline` runs each step through `detached`, and `run.stop` only reflects a parked exception from the key stream. The fix is to have the calling thread watch for signals while the work runs on another thread, and to let the build poll a stop probe. Simply re-attaching inside the core would be worse: the core touches no Python objects and should stay that way.

For `tp_new` I use `build_watched(keys.size(), ...)`. It hands the build a `StopProbe`, so `Core::build_borrowed` now needs a stop parameter that it polls. For the streamed path, `run.offline` becomes `watched_steps(parked)`, so the calling thread parks a signal's exception while the steps run detached, and `parked.probe()` then stops the run. One edge case: a build that has already renamed its file into place keeps its result, and the signal is left to the caller's next bytecode. Tests should check that an interrupt during a large in-memory build raises KeyboardInterrupt. They should also check that an interrupt during a file build leaves no partial target behind.